A recipe or the recipe index can only be printed or previewed today. A user who wants a PDF copy, to keep, send or print elsewhere, has no direct way to get one. The print dialog's PDF printer is the only route, and it puts its own paper size (Letter) into the output. I want a "PDFに保存..." entry in the File menu, with a matching one for the index and one under the listed-recipe export submenu. The same entries should appear in the recipe list's context menu, and the preview's tool bar should also offer a PDF save. Each should produce the same layout as printing.

Right now the File menu has print and print-preview commands for the selected recipe and for the index, and the list's context menu repeats many main-menu commands through listItem with a main action name. Nothing there writes a PDF. The print path lays out a TReport and paints pages to a QPrinter. So a PDF save can probably reuse that path with a printer set to PDF output. That should give identical pages, rather than a separate renderer that could drift from what printing produces.

I'll add miPdfSave and miIndexPdfSave beside the existing print and preview entries, with miPdfSaveListed in the listed-export submenu. The context menu gets PdfSave2 and IndexPdfSave2, linked to the main commands in the same way the other list items are. The per-recipe commands need a selection, so miPdfSave and PdfSave2 join the ButtonEnable list. The index commands stay out of that list, like miIndexPrint. The preview dialog's customised tool bar also gets a PDF save button. Setting its icon text keeps the trailing "..." from being dropped. The page setup has to be applied after any dialog changes the paper, because Qt's PDF printer defaults to Letter. Messages gains Yes/No error and information boxes with No as the escape button. These are probably for a failed write or a finished save offering a follow-up. Exactly how the save commands use them still needs a look in the command code.

The tests move to a shared PrintFixture and gain helpers for reading PDF text and driving the print dialog. They should pin down several things. Each new menu and context item runs the save. The per-recipe items are disabled with no selection. The PDF holds the recipe's text on the program's paper, not Letter. A write failure shows the error box and leaves no silent partial success.